The battle HUD's ship icons misbehave from one battle to the next. The page dialogs keep their controls between battles, so every battle adds another full set of icon buttons and they pile up. An icon whose size differs from the first one in its list can also be refused by the list without any notice. After that, icon i no longer belongs to ship i, and a click commands the wrong ship. Separately, the movement lock panel always shows the same text, even when a column is locked because it is steering itself back into the battle area rather than following its leader. Icons should be reused, stay matched to their ships, and the lock panel should say why it is shown.

Today `CreateShipsIcons` calls `dialog->AddCheckButton` for every ship of every column that has a page (up to `kPages`) on every battle, so each battle creates a new button. The page dialogs outlive a battle, which means the buttons from earlier battles stay in `m_vControls` and each battle adds another set. The code then calls `list->AddItem(icon)` and never checks the result. If a scroll check list refuses an icon, probably because its size differs from the list's items, that ship gets no entry in the list. Every later icon then shifts up a place, and a selection by index lands on the wrong ship. Nothing is logged, so the mismatch is hard to trace.

Clearing the dialogs between battles would be one way to stop the pile-up, but I would need a removal path for dialog controls that I am not sure exists or is safe to use while lists still point at those buttons. Reusing what is already there is more contained. So when an icon is needed, I first look in the dialog for a check button left by an earlier battle. It must have the same control name (`Icon_` plus the ship's name, blanks made `_`) and an image texture with the same file and folder. I split the texture path with `g_Utils.SplitExeFolderPathString` so that it compares the same way the texture resource stores it. A `taken` vector collects the icons already claimed in this pass, so two ships that share a name and icon do not both grab the same button. When I reuse an icon, I resize it to the ship's `IconBorders` and set its text to the ship's name. I only build the white, text-rect and text-colour inputs when a new button has to be made. The `SetStates` and `ResetState` steps that follow run for both paths.

For the list, I want one place that adds an icon and reports failure. `AddIcon` tries `AddItem`. If that fails and the list has a positive item width and height, it resizes the icon to that size and tries again. If that also fails, it logs the ship's name and returns false. `CreateShipsIcons` then fails instead of continuing with a shifted list. `FillIconsList` adds icons the same way, so it has to use `AddIcon` too, and the header needs the declaration.

The lock panel is a separate problem. It is shown in two cases: a follower takes its orders from its leader, or a returning column's leader steers itself back. While binding the screen in `SetMapScreen`, I look in the lock dialog for a `CDX9KelSGUIText` named "LockText" and keep its current text as the follower text. This means the screen's own wording stays in charge for followers. The returning text comes from `_LN_GUI_Battle_Column_Returning` in `InitGUI`, with an English default on the member in case the lookup fails. The panel-showing code elsewhere then chooses between the two texts. I reset `m_pLockText` to null before searching, so a rebound screen without such a text does not keep a stale pointer.

Some edge cases need care. The texture path may fail to split, in which case there is no reuse and a new button is made. An icon may have no image or texture. A reused icon may have no text control, so its text is only set when `m_pText` exists. The resize fallback may fail for a list whose item size is still zero.

A test should run two battles in a row and check that the number of icon controls in each page dialog stays the same. It should also check that icon i in each list still commands ship i when icon sizes are mixed. For the lock panel, the test should check that a returning column shows the localized returning text, and that a follower then gets the screen's original text back.